The main window still exposes every control as a public member, so the drag-and-drop setup reaches straight into it for the three list grids and the Financieel page's "used" and "needed" grids. That ties the drag-and-drop wiring to the window's internal layout, which is being reorganised so that each list is a self-contained panel and the window's internals are no longer public. The drag-and-drop setup should keep working exactly as before: the same sources, the same drop targets and the trash button.

Right now installDragDrop takes the TFMain and reads its public members directly. It reads CRDBGridKlusvel, CRDBGridOpdrachtgever and CRDBGridOnderdeel as drag sources, and StringGridGebruikt and StringGridBenodigd as both sources and drop targets. It sets acceptDrops on the two string grids and puts a SleepDoelFilter on each grid's viewport and on BBTrash. The window is being reshaped: the three lists become ListPanel objects, reached through klusvelPanel(), opdrachtgeverPanel() and onderdeelPanel(). The Financieel page is reached through financieel(). Direct member access is no longer the intended way in. So this function has to go through those accessors.

For the list grids I take &panel.grid(), since SleepStarter wants a pointer. For the string grids I take the FinancieelPage reference once and use its StringGridGebruikt and StringGridBenodigd. I assume those are reachable on the page, but that still needs a check. BBTrash stays a window member, and I leave it alone. Its access probably works because the _dragdrop routines are friends of the class. I need the listpanel.h and financieelpage.h includes. The SleepBron and SleepDoel values, acceptDrops and viewport-level filters all stay as they are, so behaviour should not change.

Other callers change the same way, for example the grid-layout save code. The drag-drop test can no longer read window members and should find the controls by objectName: PageControlKlusvel, TabSheetFinancieel and the two string grids. The test should confirm that drags from each grid still carry the right source and that drops on each viewport and on the trash are still accepted.